In the graph window, a member can only be plotted one way. When it has Y readings, those are always drawn, even when the user picks one of its X lines, so an X line cannot be viewed. The thickness axis also always uses the job's stored range. On the demo job that range reaches 80, while the covers lie around 20 mm, so the dots sit squeezed into a thin band.

I want two things. First, picking a line should plot that line's direction. Second, the window should be able to fit the thickness axis to the shown member, spreading its dots over the chart without changing the stored range. Tooltips must keep naming the dot under the mouse in both cases.

Today the located dots follow a single rule. If the member has Y points they are plotted, and only a member without Y points falls back to X. The window has no say in this. Demo member 0 lists X01 first and then Y01, yet it always comes out as Y. The thickness scale comes from widening a copy of the stored option info with the member's result. That keeps the center untouched while locating, but the axis can only ever grow beyond the stored limits, never close in on the data. So a member whose covers sit near 20 mm spends most of the chart height on empty range.

Both needs share one cause: the chart decides what it plots and how it scales purely from the member and the stored options. I would rather hand the chart an explicit description of the plotted dots than guess from the member. Locating would then take that plotted set (points plus direction) and a chart-options value carrying a fit flag. ScaleFor would pick between widening and fitting, using the same copy-of-options trick so locating never writes back. Drawing and locating must take the same options. Otherwise the marks and the tooltip positions drift apart, and that is the whole point of locating dots from the member alone.

I could add a separate fitted-chart entry point for the window. I prefer an options argument that defaults to today's behaviour, because bitmap and print output stay as they are and only the window opts in. For the same reason the fit must store nothing. A fitted view must not leak into the stored range that later members and printed charts rely on. Without the option, the widening of the stored minimum has to keep working exactly as before.

On the window side, ShowMember probably needs to take a line index, with -1 meaning the whole member, which keeps the old Y-if-present choice. The window also needs a getter and setter for the fit, off by default. Toggling the fit should redraw on the next paint. Switching it back off should bring the dots back to exactly where they were on the stored range.

The edge cases mostly live in the fitting arithmetic, which the chart tests already describe. They cover a single repeated value with no tolerance window, a window reaching below zero, and a very wide span that needs large round steps. For the window, the case to watch is a chosen line whose direction list differs in size from the other one. The located dots must come from the chosen list, not from whichever list happens to be non-empty.

The window tests should pin down three things. For each of an X line, a Y line and the whole member, every located dot carries the expected direction, the dot count matches that direction's point list, and a mark colour sits near each located position in the grabbed image. For the fit: it starts off; turning it on keeps the dot count and more than doubles the vertical spread of the dots; every mark is still found where it was located; and the stored minimum and maximum thickness strings are unchanged. Turning it off restores the original count and the first dot's y.